The serial port manager's header only offers read-only access to the port list plus sleep and wake. Callers cannot replace the list or insert and remove ports at given indexes. The header also gives them no view of which ports will reopen after a wake. It binds to whichever main queue exists when it is first created, so when a test installs a fresh main queue, arrivals and removals stop reaching the manager. Its comments are also stale: they claim copying yields the shared instance, yet copying is deleted. I want a complete, documented, thread-aware interface that survives a replaced main queue and catches up with anything it missed.

Today the manager is an observable singleton with a private constructor and destructor and deleted copy operations. Its public interface is three readers (the whole list, its count, and one element by index) plus the sleep and wake calls. The header comment promises a lot: enumeration on the first call, arrivals and removals followed on the main queue, and clean-up at exit. Almost none of that machinery is declared here. The copy comment also contradicts the deleted copy constructor, so the documentation needs rewriting along with the interface.

The core need is the main-queue binding. If the registry subscription is fixed to the queue that existed at first use, every test that installs its own queue silently loses device notifications after the first one. I want the manager to hold the subscription in a vel::RebindableSubscription. On each sharedSerialPortManager() call from the current queue's main thread, followCurrentMainQueue notices a new queue and calls attachToMainQueue. The first attach does a full enumeration, guarded by an enumerated_ flag that is only touched on the main thread. Later attaches call catchUpWith, which takes the devices now present and runs the differences through the normal arrival and removal paths. That way observers and notifications see nothing special. I prefer this to re-enumerating from scratch, because a from-scratch pass would drop and re-add ports that never went away.

The mutators mirror an indexed collection: set, insert at indexes, insert one, remove at indexes, remove one. That lets key-value-style observers receive Insertion, Removal and Replacement notices with accurate indexes. A whole-list set reports Replacement without indexes. The edge cases need to be pinned down in the header. Index sets are unordered and contain each index once. Inserted ports land so that ports[i] ends up at the i-th smallest index of the resulting list. Out-of-range indexes, and mismatched counts of ports and indexes, throw std::logic_error as programming errors rather than being clamped.

Reads can come from any thread while changes come mainly from the main thread, so I am adding a mutex guarding both the list and the remembered sleep ports. Observers run on the thread making the change. The header has to say which thread that is: the main thread normally, the caller's thread for sleep and wake, and the exiting thread for the exit clean-up. Sleep and wake remain explicit calls that nothing triggers on its own. A reader for the ports to reopen lets tests check the remembered set. The registry's two callbacks become free functions taking a context pointer. Anything other than the shared manager is logged and the batch is ignored. They forward to serialPortsWerePublished and serialPortsWereTerminated.

The manager is probably kept alive by vel::NoDestroy, so it needs friendship there. Because its destructor then won't run at exit, the exit clean-up is registered separately, exactly once through a std::once_flag. It cleans up every listed port, open or closed, as if removed, then empties the list. The source file needs the matching definitions and the notification posting. An arrival batch announces a connection even when none of its devices was new. A removal batch has the ports clean up first, so their delegates hear of it, before they leave the list. The registry-side caller probably needs a look too.

Tests should cover several things. Installing a second main queue and then adding and removing devices must reach the manager, and the catch-up must produce only the differences. Insertions at scattered, unordered indexes must place ports correctly and report the right indexes. Bad indexes and count mismatches must throw. An empty-novelty arrival batch must still post the connected notification. Sleep followed by wake must reopen the remembered ports in order and then forget them. A callback with the wrong context must leave the list untouched.